Saving through a path that is a symlink currently swaps the link for a plain file. Saving to a named pipe or a device such as /dev/null leaves a regular file in its place. Links must stay links and receive the new content, and special files must be written directly.

ReplaceFile takes the path it is given, builds a sibling name from it with a ".XXXXXX" suffix, and has the writer fill that temporary file. It then moves the temporary over the path. That rename works on the directory entry itself. When the entry is a symlink, the link disappears and a regular file takes its name, while the real target keeps its old bytes. When the entry is a FIFO or a device, a plain file ends up where the pipe or /dev/null used to be.

I will stat the destination first. If it exists and is neither a regular file nor a directory, I will call write on the destination itself and return, because such a file has no contents worth keeping. If the entry is a symlink, I will resolve it with weakly_canonical and run the usual temp-and-rename against the resolved path, reporting any resolution error through Fail. Using weakly_canonical rather than read_symlink probably handles relative link targets and chains of links, and it still works when the final target does not exist yet. Directories stay on the existing path. stat follows links, so a link that points at a pipe also takes the in-place route.

The tests should check that a relative link keeps being a link, that its target holds the new bytes, and that no temporary file is left behind. A FIFO test should confirm that the callback gets the pipe's own path, that a reader sees the data, and that the node is still a FIFO afterwards.